The node-visibility module also carries a name lookup for finding a node by label or qualified name, which has nothing to do with hiding or showing nodes. The module should cover only visibility, so its purpose and dependencies stay clear.

Today the visibility code does two jobs. It hides and shows whole classes of nodes and lists hidden labels. It also offers FindResource, which walks a CSpriteList in order and returns the first node whose label or fqName matches the text, ignoring case through SameNameIgnoringCase. Hidden nodes count, and it returns null when nothing matches. That lookup is the only reason the module pulls in FoldedNames.h and its header pulls in <string_view>.

I am taking FindResource out of both the header and the source, along with its comment and those two includes. The opening file comment also has to stop mentioning name lookup. Every caller still needs a look: each must either get the lookup from wherever it lives now or stop needing it. Any such replacement has to keep the same behaviour, meaning first match in list order, label or fqName, case-folded, hidden nodes included. A test should pin down that behaviour. The remaining visibility functions should behave exactly as before.